The command-line search can only tell whether each FTP server it found is alive, through --test. It cannot check that the files it listed are really there. I want an option, named --verify, that runs after the search (and after the tests). It should log in to each FTP server found and ask for the size and date of every one of its files. Each result line should then carry those two values, and each server should get a line saying it was alive, dead or refused the login. This matters so a user can tell stale or missing links from real ones without opening each server by hand. The help text should document the option, the new output fields and the tuning limits.

Today parseCommandLine knows --test, --json, --verbose and the others, but has no way to ask for a verify. usageText describes only the plain result line, the #test line, and JSON objects with root, host, server, path, file and link, or with test and mark. Core is gaining a verifier: verifyResults, stopVerify, fileVerified, verifiedServers and fileFact. TimeLimits is gaining verifyPause, and CommandLine now has a verify field. The front end only needs to switch that field on and tell the user what comes out.

Parsing is a single branch: "--verify" sets line.verify, placed beside "--test". The help text is where the care goes. --max-test should now cover verifies as well, because the search command checks prefs.maxTest whenever line.test or line.verify is set. The output section has to say that, with --verify, each row is printed only after the verify finishes. The row is held until then and gains two fields. SIZE is in bytes, or the word missing when the server says the file is not there, or empty. DATE is written YYYY-MM-DDTHH:MM:SSZ, or empty. After the rows comes a #verify line for each server, giving alive, dead or login refused. JSON rows gain "size" and "date", and there is a {"verify","outcome"} object for each server.

Two edge cases need to be stated plainly. A file the server denies is not the same as a file whose size could not be read, so "missing" has to stay distinct from an empty field. And verifyPause, unlike the other limits, may be set to 0; fromText accepts that now. In the KESTRUNE_LIMITS paragraph I note that serverTest also bounds each step of a verify. I also add verifyPause, which defaults to 100 ms between two files of the same server. The exit-status and Ctrl-C paragraphs stay as they are; the stop handler already calls stopVerify.

A parser test should check that --verify sets verify and nothing else. I also want a test that --verify with --max-test 0 is refused with exit status 2, just as it is with --test. A usage snapshot test, if one exists, will need its expected text updated. The output format itself is better pinned by tests in the search command.